Importing a very large mailbox, say a million contacts, into a new store uses more and more memory. Every entry of the node and block indexes stays in memory for as long as the store is open, and the process slows down as the store grows. Memory for the indexes should stay within a configurable bound, and entries that leave memory must be read back from the committed file when needed again. Three related problems should be fixed too. Block lookups should report reference counts that include pending changes. Closing should leave the final header durable. A failed create should leave no file behind.

Right now `nbt_` and `bbt_` keep every leaf in memory. For a store of a million contacts that means millions of entries held for the whole session, and memory only grows. The B-tree is gaining a leaf budget: after a commit, the least recently used leaves leave memory. A leaf that is needed again is rebuilt from its committed page through a reader callback. The database has to supply that reader and the budget. I do this in the constructor, after `file_` has been settled, because the reader reads through `file_`. The budget comes from `options_.indexLeavesInMemory`.

The reader needs care. When write-behind is on, `file_` wraps the real file, and a page committed a moment ago may still sit in that buffer. So I call `writeOutPending()` before the `readAt` so the read probably sees the committed bytes. After `close()` resets `file_`, a lookup that needs a dropped leaf must not dereference null. It should fail with `kErrStoreDetached` and a message naming the path. Since `find` now touches the LRU and is no longer const, the const lookups such as `findNode` and `findBlock` still need a look to see how they reach it. I also move `space_` into the initializer list with `options_.maxFileSize`. The member order in the header has to put `space_` after `options_`, otherwise it is built from an uninitialised value.

Reference counts are moving into their own file, and changes to `cRef` are queued rather than applied to the BBT at once. Because of that, `findBlock` returning `r->cRef` would report a stale count. It should return `refCount(*r)`, narrowed to the 16-bit field that `BlockInfo` carries.

In `close()`, a commit leaves its sync to the next commit. The final commit has no next, so `syncFinal()` must follow each `commitFinal()`. That makes the header durable, and it lets the space the first commit released count as free before the second commit rewrites the AMaps.

The catch in `create` calls `file->abandon()` after `file` has been moved into the constructor's by-value parameter, so the pointer is null by then. Instead of keeping that catch, I let the file go down with the half-built `NodeDatabaseImpl`. It probably relies on FileSeam's own teardown removing a file that holds no store yet, and that needs confirming.

Tests should cover the following:
- With a small leaf budget, insert enough NIDs and BIDs to force eviction, commit, and check that lookups of early keys still return the right entries, both with write-behind on and off.
- After close, a lookup needing an evicted leaf raises `kErrStoreDetached`.
- Taking a reference before commit changes what `findBlock` reports.
- Close and reopen gives a consistent header and exact AMaps.
- A create that fails partway, for example on a full disk, leaves no file.